Loading the encoder library fails or is unverified when it lives in a folder whose path holds non-ASCII characters (for example Chinese) and spaces, which is common for users on Chinese Windows installs and profile folders. The library path given as UTF-8 must be honoured end to end so the encoder loads and works from such folders, and a test should guard this.

LoadEncoderLibrary takes the library path as a std::string, and the existing tests only cover loading from the program folder (via ProgramFolder and QUILLON_FAKE_VERBENA_PATH) plus the missing-file error. Nothing exercises a path with multibyte UTF-8 or spaces. On Windows, a narrow string handed straight to a narrow loader call is read in the active code page rather than UTF-8, so a folder like "老师的 课堂" probably resolves to a garbled path and the load fails. The loader probably needs to treat its std::string as UTF-8 and widen it before calling the OS, and that part still needs a look. I would rather keep the public signature as UTF-8 std::string than add a wide overload, so callers don't change.

The test copies the fake encoder into a temp folder named with Chinese characters, spaces and a trailing steady_clock count so parallel or repeated runs don't collide. It builds the paths through std::u8string so the name reaches std::filesystem as UTF-8 on every platform. It passes copy.u8string() as the std::string argument. It asserts the library is non-null and that CreateEncoder followed by Start returns 1. The library is released in an inner scope before remove_all, because a loaded DLL can't be deleted on Windows. Cleanup uses the error_code overload so a leftover folder doesn't fail the test.